Two copies of the app started at almost the same moment on one data folder can both end up running. If one start is still creating its lock file and has not yet written its process details, the other start treats the empty file as left over, removes it and takes the lock as well. Also, when the lock is in a state it can never take over, a start should give up promptly. Wanted: a lock that a live start is still setting up is never taken over, a truly abandoned one still is, and brief races resolve rather than fail.

Today acquire() makes at most two tries. After tryLock(0) fails with LockFailedError it asks ownerIsAlive(), which reads the pid, host and app through getLockInfo. If that read yields no pid, ownerIsAlive() returns false, as if the file were left over. On the first try the code then calls removeStaleLockFile() and tries once more. A file written by a foreign host counts as live, and a local pid is checked with the signal-0 probe, where EPERM also means alive.

The flaw is the branch for a file that names no owner. A start that has just created its lock file but not yet written its lines looks exactly like a write cut short. A second start arriving in that gap removes the file and creates its own, so both instances think they hold the lock. The two-try limit is also arbitrary: a race that needs one more look ends in Failed. Nothing distinguishes "someone is mid-creation" from "this path can never be taken over".

I want a look at the lock file that reports one of four results instead of a yes/no. The key signal is an advisory lock on the file itself. I am relying on a start locking its lock file as soon as it creates it, before the contents name it, and on that lock going away with the process. That is worth confirming against the QLockFile version in use. So I open the file, try a non-blocking flock, and treat EWOULDBLOCK as a live owner however new the file is. While my probe holds the flock, nobody else should remove the file, so what I read (up to 256 bytes) is what I would unlink. A file counts as naming an owner only when the first line is a positive pid and there are at least three lines: pid, application and host, written in full. The host check and signal-0 probe stay as before for named files. An unnamed, unheld file counts as left over only once its mtime is at least kFreshLockSecs old. Younger than that, it is unsettled and I look again. I unlink it myself with ENOENT counted as success, rather than going through removeStaleLockFile(), because the decision and the removal then happen under my probe. Closing the descriptor releases the probe.

acquire() becomes a loop bounded by a QDeadlineTimer of kSettleMs. If the file was removed, I retry at once. If it is unsettled, I sleep briefly and retry until the deadline. If it is stuck, I stop at once. An open() that fails with ENOENT means the file vanished, so I report it as removed; other open errors are unsettled. A path that is not a regular file, such as a folder, is stuck, since no start could ever take it over. If fstat fails, the age defaults to 0, so such a file is never judged left over and I keep waiting until the deadline. ownerPid_ is set only when the owner is live and named, so the message path after a held-but-empty file has no pid.

Alongside this, the header needs the Found enum, the two constants, the new inspectLock() declaration in place of ownerIsAlive(), and a class comment that describes the new rule. I need the POSIX headers for open, flock, fstat and unlink, plus QFile and QDateTime. I should check that QDeadlineTimer is already reachable through the existing includes, and that lockFilePath() returns the same path the QLockFile uses.

Tests should cover these cases. An empty lock file held with flock by another process yields AlreadyRunning. An empty, unheld file newer than two seconds is not removed while fresh, but is taken over once it is old. A file naming a dead local pid is taken over. A file naming another host is treated as running. A directory at the lock path yields Failed without waiting out the deadline. Two starts racing on a fresh folder never both acquire.